When I run the simulator with --help in a narrow terminal, the usage line comes out as one very long line. It lists every option group after "사용법: enhsim" and the terminal wraps it at arbitrary points, often in the middle of an option. The event descriptions are cramped into a single run-on list too. The help output should fit the width of the terminal it is printed to, with each line ending before the last column. Usage should continue on indented lines rather than spilling over, so the help stays readable in small windows and split panes.

Today the usage text is a single fixed string, and the help text is built without knowing the terminal width. In a 50-column pty the usage line runs far past the edge. The other files make the usage builder take a column count and place each bracketed option group by its display width. It breaks to an indented line before a group would reach the last column, and `main` passes the terminal's column count to both help and usage. My part is the end-to-end test in this file that proves this from the outside, through a real pseudo-terminal.

The test starts the program with --help at 50 columns. It reads until "--version      " appears and waits for the program to exit. It takes everything before the first blank line ("\r\n\r\n") as the usage block and splits that on "\r\n". Every line must be measured in display columns, not bytes, because Korean syllables are three bytes but two columns wide. The file already has `columns_of` for this, which counts one column per lead byte and two for three-byte leads. It currently sits below `kLongBatch`, after this new test would go, so I move it up above the new test. I don't copy it.

The assertion is strictly less than 50 per line. That matches the rule that lines stay short of the last column, which also avoids the terminal's auto-wrap at the final cell. I also require at least four lines. A test that only checks width would pass if the usage block came out empty or unexpectedly short, and at 50 columns the sixteen option groups cannot fit in fewer lines. The loop runs while begin is at most the size, so a trailing segment after the last "\r\n" is still checked.